A reader restart can break itself. If a receive loop is still busy with a datagram when its reader is stopped and started again, that old loop ends later and tears down what the restart just set up. It closes the new socket, and it ends the Winsock use the new start depends on. The restarted reader then goes quiet without any clear error. An old loop should only clean up its own socket and its own Winsock use. A restarted reader should keep its socket open and its port bound. This needs a test that reproduces the timing reliably.

Today `receiveLoop` remembers its socket `s` and leaves the loop when the stop flag is set or when `m_socket` no longer equals `s`. On the way out it calls `closeSocket()`, which exchanges `m_socket` for `INVALID_SOCKET` and closes whatever it got back. Usually that is its own socket. After a restart it is not: `requestStop` has already closed the old socket, `clearStopRequest` has reset the flag, and `open` plus `bindPort` have put a fresh socket into `m_socket`. When the old loop finally leaves its datagram handler, it takes that fresh socket and closes it. Winsock has the same problem. `m_wsaStarted` is a single bool, so the restart's `open` skips `WSAStartup` because the flag is still true. Then the old thread's `close()`, called in `lf_runReader` right after `receiveLoop`, runs `WSACleanup` and clears the flag. The restarted reader loses both its socket and its Winsock.

For the socket, I want `closeSocket` to take the socket its caller owns and close it only if `m_socket` still holds that exact value. A compare-exchange does this. The loop passes `s`, and `requestStop` and `close` pass the current value. A simpler alternative would be to skip the close at the end of the loop whenever the stop flag was set. That does not work, because the flag has already been cleared by the restart, and the existing test about the cleared stop flag shows the loop cannot rely on it. Comparing the handle is the only signal that holds up.

For Winsock, a bool cannot express two overlapping users. I plan to count startups with an atomic: `open` calls `WSAStartup` every time and increments the count. A separate `endWinsock` decrements the count only while it is above zero, using a compare-exchange loop, and calls `WSACleanup` only when it actually took one away. `close` then means closing the socket if it is still ours and ending one Winsock use. The destructor closes and then drains any remaining count, so a reader that was opened twice does not leak a startup.

The caller has to change too. After `receiveLoop` returns, the loop has already closed its own socket, so `lf_runReader` should only call `endWinsock`, not `close`. Calling `close` there would close whatever socket is current, and after a restart that belongs to the new run. The exception path still calls `close`. That deserves a second look, but the socket it sees there is probably still its own.

The race needs a deterministic test. A test reader derived from `Observed<WeatherReader>` can block inside its first `onDatagram` on a condition variable until the test releases it. Its destructor releases it as well, so a failed assertion cannot hang the run. The test sends one datagram, waits for the count, then requests a stop, clears the request, opens and binds again, and records the fresh handle. It then releases the old loop and joins it. The handle must still be the fresh one and `boundPort` must be non-zero afterwards. When the old loop wakes up, it sees `m_socket != s` and leaves, and the compare-exchange must fail.

While working in this test file, I also want to pin down a few things with tests. The test record's roll must come through converted to radians. The bind address must be loopback when `gRtLocal` is set and any address otherwise, checked with `getsockname` after `bindPort(0)`. For QNH, an unchanged value must not be applied again, except 1013, which must be applied even when it has not changed. I can tell the QNH case apart by resetting the light to silent before feeding the value.